Picking a card by title only ever finds cards that are not in the trash. Now that the wallet has a Trash view with restore and delete-for-ever, callers need to be able to name a trashed card by its title too, without changing the default of matching live cards.

Today CardSelector::select fetches every card with CardDb::AllCards, and its title fallback keeps only entries where trashed is false and the title equals the name. That fits editing or deleting live cards. But restoring a card, or deleting it for ever, acts only on trashed cards, and those can never be found by title this way. I'll add a scope argument so the caller can ask for live titles or trashed titles. Live probably stays the default, so existing callers keep their behaviour without being touched. The filter becomes a match of the entry's trashed flag against whether the scope asks for the trash. That way a scope over trashed titles skips live cards of the same name, instead of the two mixing.

The code between fetching the list and the title loop, probably a match by UUID or id, isn't affected by the scope. I still need to check whether that earlier path should respect the trash state. The header declaration needs the new parameter and its enum. Callers for restore and purge should pass the trashed scope. Tests should cover a live card and a trashed card with the same title: each scope picks only its own. They should also check that two trashed cards with one title still don't produce a single match.